The lobby wiring test (LoginSelectRoomSeatAndBack) is flaky on a loaded machine. It double-clicks a room in the game list and later a player row in the room's user list. When the machine is busy, the two clicks can arrive too far apart to count as a double click, so the room or player info never opens and the test fails. The double clicks should register reliably, however slow the host is.

Right now the test calls Click twice at the same point and trusts that both clicks land inside the system double-click interval. Each Click queues input, and the time stamp on that input depends on the real clock. So when the runner is slow or contended, the gap between the clicks can go past the threshold. The second click then reads as a separate single click. The room never opens, or the player popup never appears, and PumpLobby times out.

I plan to freeze time around each pair of clicks. I'll scope a platform::FakeClock, seeded from GetTickCount(), over the two Click calls for the room and again for the player row. Both clicks then get the same stamp as they are queued. This is better than a sleep or a longer timeout, which only shifts the race. It also avoids touching the double-click interval setting.

I want the clock scoped tightly and gone before PumpLobby runs, so real timers still advance while the lobby loads. I should check that FakeClock actually governs the time stamp that input gets when it is queued. The assertions that follow stay the same: the room shows with at least 5 users and a filled prop bar, and the popup shows "张三".